Today the server accepts only one `--cluster` Redis URL. If more than one is given, it refuses to start with "only one --cluster Redis server is supported so far". That leaves a single Redis holding every room and id for the whole cluster, so it caps capacity and becomes a single bottleneck. Operators should be able to repeat `--cluster` to spread rooms and user ids over several Redis servers. Members on different nodes must still meet, talk and be refused duplicate logins exactly as they are with one Redis. Startup waiting and its error messages should mention all the configured servers.

Right now `MakeCluster` returns nothing when no cluster URLs are set. It returns an error when more than one is set. Otherwise it parses the single URL with `ParseRedisUrl`, reads the optional password file, and builds one `RedisCluster` with the address, the password and the node name. That name is either `--node-name` or `DefaultNodeName()`. `WaitForCluster` then ticks that one cluster until `Up()` or until the deadline, and names `clusterUrls.front()` in both stderr messages. So the limit is really just the explicit refusal plus the single-object wiring.

To lift it, I want each URL to become its own `RedisCluster` connection, with something in front that decides which Redis owns a given room id or user id. That front piece is a new `RedisShards` type that takes a vector of `RedisCluster` instances. It has to present the same surface as the single cluster did: `Tick`, `Up`, `LastError`, and presumably the ClusterPort and metrics the rest of main uses. The choice is by hashing the id over the position in the list. For that reason every node must list the servers in the same order, and I'll leave a comment saying so where the shards are built. An alternative would be real Redis Cluster with hash slots. But our Lua scripts run through EVAL with "0" keys, so client-side sharding over independent servers fits the existing code with far less disruption.

In `MakeCluster` I'll parse every URL first. The first bad one fails with the same message as before, naming that URL, so nothing gets half built. The password is read once and the node name is computed once. Both are shared by every shard, which means the password is copied into each connection instead of moved. The return type changes to `std::unique_ptr<RedisShards>`, and so do `WaitForCluster`'s parameter and the variable in `main`.

`RedisCluster` itself needs two adjustments. When it re-registers after a reconnect, `RegisterAgain` currently reclaims every local user and reseats every local seat. With several servers, each shard must reclaim only the ids and rooms it owns. So it gets an `Owns` predicate that defaults to true, and it filters both the users and the seats through it. The shards wrapper will set that predicate from its hash. Metrics need to add up across shards, so Prometheus text formatting moves out of the member `MetricsText` into a free `ClusterMetricsText(const ClusterMetrics&)`. The wrapper can then sum the metrics and format them once. Callers of the old member probably need a look. The usage text for `--cluster` should say it can be repeated.

Edge cases come next. With exactly one URL the behaviour should be the same as before, given the default predicate and a single shard. `Up()` should probably require every shard to be up, because otherwise a room hashed to a missing server would fail at random. For the stderr messages I'll join all the URLs with ", ". That way "cannot reach Redis at …" and "gave up: Redis at … did not answer" don't misleadingly name only the first, since the failing server may not be the first one. `LastError` from the wrapper should surface whichever shard is failing.

The test should start two Redis processes and two server nodes, both given the URLs in the same order. It uses enough rooms (r1 to r4) that both Redis servers own some, and checks for each room that a join and a line of talk cross nodes. Finally it logs in as ben again on the other node and expects the refusal "2/ben". That pins down that the user-id claim lands on the same shard regardless of which node asks. The existing test for a Redis that can't be reached at startup should still exit with code 1.